The command-line splitter keeps its own copy of the silence presets, the split-mode names and the "missing ffmpeg/ffprobe" text, while the window holds separate copies of the same things. The two can quietly drift apart, so a preset or message could differ between the window and the terminal. These should come from one place. Separately, when the same file is given twice on the command line, or given directly and also through its folder, it should be split only once. Each given path should still be named when it yields no usable media.

Right now this file defines `silence_presets()` itself, with the three parameters written as text ("400", "-40", "120"). The window builds a second table of its own, with the same seven names and the numbers held as `std::array<int, 3>`. The mode names "静音检测" and "豆包语音识别" are written out literally in `settings_from_options`. `missing_ffmpeg_message()` sits in this file's anonymous namespace, and the window builds the same string again inline in `start_processing`. `RECOGNITION_MODE` is declared extern in yet another header. Nothing ties these copies together except tests that compare them after the fact.

I want one preset table, in its own header that both the header declaring `SplitOptions` and the window include. It should keep `name` and `alias` and hold the parameters as ints. Ints are the natural form, because the window feeds them straight into its spin fields and this file only needs text for `SettingsSnapshot`. So here I convert with `std::to_string` when a preset is applied and when `preset_list()` prints the usage hint. `to_string` gives "-40" for the negative threshold, so the snapshot text matches what the old string table held. I could have kept the text table and had the window parse it, but that puts parsing in the window for no reason. The window keeps its own list type, which I rename to `PresetChoice` so the name doesn't clash. It builds that list from the shared table, with "自定义" prepended and no values.

The two mode names become inline constexpr constants next to `SettingsSnapshot` in the worker header, and the default `split_mode` uses the silence one. The extern `RECOGNITION_MODE` and its separate definition go away, and so does the window's `RECOGNITION_MODE_TEXT`. `missing_ffmpeg_message()` moves next to `FF_FIXED_DIR` and `FFMPEG_PROVIDER_NAME` and is declared beside the provider name, so the window's error box and the command line share it.

In `run_split`, each path is passed to `_gather_media_from_paths` once on its own, only to decide whether to print "已跳过". Then all paths are gathered again in one call, so every folder is walked twice. I'll gather each path once, warn when its result is empty, and append its files to `files`. I'll keep a `std::set<std::string>` of the files already taken, so a file listed twice, or listed and also found inside a listed folder, is split once. `files` stays in first-seen order, which keeps the order the user gave.

Deduplication is by exact string. Whether "a.mp3" and "./a.mp3" come back from `_gather_media_from_paths` as the same string depends on how it builds its results, and that still needs a look. If it doesn't normalise, those two spellings would still be split twice. I'm leaving that as it is rather than guessing at canonicalisation. A path that yields nothing is warned about, exactly as before, and the catch of `Error` still turns a bad option into `EXIT_USAGE`.

The existing tests compare preset values as text, so they switch to `std::to_string` of the int fields. That applies both in the check that every name and alias sets the three snapshot fields and in the check that the table matches the window. A new test should pass the same file twice, and a file plus its folder, and confirm that it is split once. It should also confirm that a nonexistent path among them still gets its skip message.